When a pack is built from a folder tree, the tool cannot tell a symbolic link or junction from a real file or folder. It cannot notice that a followed link leads back into a folder it is already walking, and it cannot notice links that lead round to one another and never reach anything. On Windows this has to work as it does on other systems. By default, links should be recognised and refused. When the user passes --follow-links, links should be resolved, and cycles and loops reported instead of walked forever.

The Windows platform file only has IdentifyFile, which works on a CFile that is already open. The source walk needs something that works from a bare path. It has to say what the path names, either the link itself or, when following, its target. When following, it must also give an identity the walk can compare against folders it is already inside. The POSIX side gets this from stat and lstat. Windows has no pipes, sockets or devices in folders, so only missing, file, folder, link and link-loop apply here. For the unfollowed case, GetFileAttributesA is enough. INVALID_FILE_ATTRIBUTES means the path is missing, and FILE_ATTRIBUTE_REPARSE_POINT marks a link, which covers both symlinks and junctions.

Following needs a real open, because attributes alone do not resolve the chain. I open with CreateFileA using zero access and FILE_FLAG_BACKUP_SEMANTICS, since a folder cannot be opened without that flag. Share flags let the open coexist with other readers and writers. ERROR_CANT_RESOLVE_FILENAME is what Windows reports for a link loop, so that error maps to the loop kind. Any other failure, including a dangling link, counts as missing, as does a failed GetFileInformationByHandle. The identity is the volume serial plus the 64-bit file index. IdentifyFile probably builds the same pair, but I should check that the two agree, because the trail compares them. Tests should pin down several cases: a missing path, a link that is not followed giving kLink, a followed link to a folder giving kFolder with the target's identity, and a junction cycle giving either kLinkLoop or a trail refusal.